When I save a picture as PNG and open it again, all my lines and text are flattened into the picture. They can no longer be moved, edited or deleted, and the picture underneath them is gone. A PNG saved by the program should reopen as the document it was: the base picture, its annotations as editable objects, and the same composed pixels. Nothing should be selected, and history should be fresh. If the stored annotations cannot be given back, the file should open as its plain picture, and the status bar should say why. Other formats stay as they are.

Today LoadDocument treats every type the same way. It calls decodePicture, which may set cutShort. It then clears the annotations, calls SetPicture with the decoded image, sets FileName and the caption, and calls Redraw before resetting History. A PNG therefore only ever gives back its composed pixels. Saving writes only DrawBmp, so nothing else could be restored anyway. The fix has two halves. Saving a PNG has to store the base picture, the annotations and which line or text is selected next to the composed image. Loading has to read that back.

On load I branch on PictureType::Png and use readEditablePng. It returns the picture, an optional stored document and a reason string when the annotations could not be restored. LoadOutcome gains that string, and I build the outcome up as I go instead of keeping separate locals. Until the document is replaced, only the file's content has been read, so a failed read still leaves the document as it was. Outside the PNG branch, decodePicture still fills cutShort; whether the PNG reader reports a short file still needs a look. After the existing ClearAnnotations, a stored document goes through restoreStored. It sets the base picture and the annotations, and takes the file's pixels as DrawBmp rather than recomposing. The reader has already checked that composing the stored document gives exactly those pixels, and a full Redraw would only repeat that work. One catch: the file was saved with whatever selection existed, so its pixels may carry selection marks. A document opens unselected, so I redraw the Area of the saved selected line and of the saved selected text, which composes those marks away. Then History is reset and I return early, skipping Redraw. Without a stored document the old path runs unchanged.

Elsewhere, saving needs a function that takes the document and records the base picture, the annotations and the selection indices, used by Save and Save As. The header comment on LoadDocument needs updating. The main form passes the reason to the hint panel, which has to hold a message of its own until the next hint replaces it.

Tests should cover these cases. A PNG with a line and text saved and reopened gives equal base, annotations and composed image, with no selection and Modified false. A file saved while a line or text was selected reopens with the same pixels as an unselected save. A plain PNG from elsewhere opens as a picture with no message. A PNG whose stored annotations do not match its pixels opens plain with a non-empty reason. Non-PNG loads and refused extensions behave as before.